Several recently edited sources no longer match the project's formatter. In the image view code, some statements are wrapped even though they fit on one line. At least one line runs past the column limit: the `ModalityFrameOf` call in `ProbeText`. Long calls such as `MeasureRoi` are broken in a style the formatter would not produce. Please bring these files back in line with the formatter's output. Nothing should change in behaviour, message text or results, so the format check passes and later edits produce clean, reviewable changes.

In `TadvancedImage::MeasurementLines` and `ProbeText`, the `CellCalibration()` declaration is split over two lines although it fits on one. The `MeasureRoi` call aligns its arguments under the open parenthesis. The `ModalityFrameOf` line in `ProbeText` is longer than the formatter allows. These look like hand edits made without running the formatter afterward. The same pattern probably appears in the neighbouring files touched in the same work. These include the reference ROI statistics test, the `roi` command-line handler, `ImageCalibration::ScaleFor`, and the cell-memory test, which has `if`/`else` bodies on the same line.

I will run the project's configured formatter over each affected file rather than rewrap by hand. Hand wrapping is exactly what got these lines out of step, and only the formatter's own output will satisfy the check. The column limit appears to be around 100, judging by which lines it keeps joined. I will rely on the config rather than guess a number.

The main risk is a formatting pass that alters meaning, so I will check a few spots by eye. The usage string in `Roi` must stay byte-for-byte identical once rejoined. The ternary inside the rectangle/ellipse test in `Reference` must keep the same grouping. Splitting the one-line `if`/`else` statements in the cell-memory test must not change which statement belongs to which branch, including the streamed `<< at` on the `EXPECT_EQ`. No new test is needed because nothing observable changes. The existing suite should pass unchanged, and a re-run of the formatter in check mode should report no differences for these files.